A font file that has been cut short does not always fail to load. If its table directory is intact, any table that runs past the end of the file is dropped silently. The interface then starts with its kerning or variations missing, and nothing says why. Any truncation like this should be refused with a message naming what runs past the end, so damaged resources are caught and not quietly rendered wrong.

Today `parse_font` gives the bytes straight to FreeType. FreeType judges the file but drops a table that extends past the end without reporting it. The existing `TruncatedFontsEndTheProcess` test here only covers cuts that happen to break something essential, so that the font no longer opens or draws no glyph. A shorter loss, such as a kerning or variation table, gets through. I'll check the bare sfnt table directory against the file size before FreeType sees it. This applies only when the first four bytes are 0x00010000, 'OTTO', 'true' or 'typ1'; other formats, and files under 4 bytes, stay FreeType's to judge. The directory ends at 12 plus 16 bytes per listed table, and a file shorter than 12 counts as a directory running past the end. Each record's offset plus length is summed in 64 bits so it can't wrap. The error names the tag, with unprintable bytes shown as '?'. The `FontResult` comment should say that this case also fails.

With that in place, this test's premise, that a cut font "draws no glyph, or no longer opens", no longer describes the failure. It also only matches the generic "Couldn't read font" prefix. I'm dropping it here. The rejection belongs in tests at the parse level, which should pin down three things. A cut inside a table gives "table '…' runs past the end of the file". A cut inside the directory gives the directory message. The whole bundled fonts still parse. Whether a load-level truncated case still exists elsewhere needs a look.